The file memory is only updated in RAM during passes. If the program crashes, everything passes learned since the last write is lost. After each pass, any memory changes should reach disk without a partial file being left behind. Repeated save failures should not flood the rule log.

Today the class keeps fileMemory_ in memory and has TrimFileMemory to cap it, but nothing writes it back after a pass. What a pass records, such as packed dates and sizes, is exposed to a crash until some later write happens, if one happens at all. DrovixThreadExecute is where a pass ends, after its exception handling, so that is the natural place to persist. I'll add a public SaveFileMemory and call it right after the catch blocks. That way a pass that threw still saves what it learned.

The save should skip the write when nothing changed since the last write. It should write to a temporary file and then replace the real one, so a crash mid-write leaves the old file intact. To keep the log quiet I'll store the last reported failure in fileMemorySaveError_. The same error is logged only once, and the field is cleared after a save succeeds. The dirty tracking probably needs support in TFileMemory itself, which still needs a look. Tests should pin down four things: no write when nothing changed, a write after a change, a single log entry for repeated identical failures, and the error being logged again after a success followed by a new failure.